The window-thread benchmark that runs during readings reports each run's worst gap between ticks. It does not say why that gap was long. A 50 ms stall may mean the window thread itself did too much work, for example a chart redraw or flush. It may also mean the thread was ready to run but the machine did not give it a core. These two cases call for different fixes, so each run's worst gap should be split into time spent computing and time spent waiting for a core. The benchmark should also report the most the thread computed in any single gap.

Today the benchmark starts a precise QTimer ticker during each archive run and times every tick with a QElapsedTimer. It collects the gaps and prints the median, the p99 and the worst, plus the gap that holds the finish call. The counters are built on the worst gap of each run, including worst_gap_to_50ms. A worst gap over the limit shows that the window thread stalled, but not whether it spent that time working or was simply not scheduled. On a loaded build machine those two look the same, and only the first is something the chart code can fix.

At every tick I want to sample two more clocks next to the wall-clock gap. The first is the thread's own CPU time, from clock_gettime with CLOCK_THREAD_CPUTIME_ID. The second is the kernel's run-queue delay for the thread, which is the second field of /proc/thread-self/schedstat, in nanoseconds. The difference in each since the previous tick gives the work done and the wait for a core during that gap. I considered a per-process CPU clock or getrusage, but either would mix in the reading and archive threads, and those are exactly the load that can push the window thread off a core. The thread clock and the thread's schedstat answer the question for the window thread alone. Where schedstat cannot be opened the wait reads as 0 rather than failing, so the benchmark still runs on kernels that do not expose it.

Both baselines must be taken just before the ticker starts, so the first gap's figures are not measured from process start. The per-gap CPU and wait vectors are filled only while the run is not finished, like the gaps themselves. After each run I find the index of the largest gap and read the CPU and wait at that same index. That only holds if the gap vector and the two new vectors are appended under the same condition, one entry per tick. I need to check the existing append of gaps to confirm it. An empty gap vector would make that index invalid, and I should check that a run always yields gaps before this point is reached. The baselines still advance on the finishing tick, so nothing leaks into the next run's figures.

Besides the per-run breakdown in the stderr line, I add three counters. worst_gap_cpu_worst_ms and worst_gap_core_wait_worst_ms are the largest compute and wait seen in any run's worst gap. gap_cpu_worst_ms is the most CPU the window thread used in any single gap, whether or not that gap was the longest. That last number matters because a gap made long by scheduling can hide a different gap where the thread really did heavy work.

I also halve kCycles from 600 to 300. Each tick now makes a syscall and a small file read, and the runs are long. A shorter run probably still shows the steady-state stalls while keeping three iterations per argument affordable. The new code needs the ctime include, and QFile must be reachable from the includes already present, which I still need to check. The archive-path line and the BENCHMARK registration are only reflowed, with no change in behaviour.

This is instrumentation rather than an assertion, so the test to pin down is the benchmark itself. Each run should print a compute and a wait figure, and both together should be at most about the worst gap. The new counters should appear for both the dat and xlsx arguments. On a machine without schedstat the wait should read zero rather than crash.